When a common event runs Erase Event on itself with no map event behind it, the interpreter reports the problem and then carries on with the commands after the erase. Those later commands should never run. The erase command should instead stay on its line every frame until the event is stopped some other way. A parallel common event should report this once per run: once for the whole stay, and once more only when it starts again. A root run with no event at all should stay put without any report.

Today an erase (173 with -1) in a parallel common event that has no map event reports once and then advances. That is why the existing test expects Var(1) to end at 1 after the following variable command. Skipping past the erase lets a script run code its author expected to be cut off. The wanted behaviour is for the command to hold its line frame after frame, since it can neither finish nor leave. The report has to be rate-limited: once for as long as it stays, and once more when the same common event runs anew. The repeat should be tied to the run, not to the frame.

The interpreter probably needs a per-run marker that is set when the report goes out and cleared when the interpreter is started again. Simply re-reporting each time the command executes would flood the report list, because the command now re-executes every frame. The root interpreter started with event id -1 is a separate case. There is no event to erase and nothing to report, but it should still hold at line 0 and keep running. The code paths that decide "no map event" versus "no event at all" still need a look, so the report stays limited to the common-event case.

The test should cover both cases in a table, resetting the fixture per case. After five frames it should check the report count (1 or 0) and that Var(1) stays 0. For the root case it should check that the interpreter is running at line 0. For the common event, it should switch the trigger off for a frame, back on, restart the world, and then expect exactly two reports with Var(1) still 0.